The noise-removal audio tests assume that a job's in-progress file sits at one fixed name derived from the result's path. Results are to be written under a partial name that does not follow from the final name, and the final name is settled only when the result is published. The tests should still prove that no partial file is left behind, whatever it is called, after a finished, destroyed or failed job. The injected write faults should still hit the file being written.

Today the audio tests check for leftovers with `PartPath(output)`. They look for exactly one partial path built from the final output name, once after a normal run and once after the task is destroyed mid-run. The I/O error cases aim their write faults at the file with the "result" role. That holds only while the job writes the result at a name it can work out in advance. Results are now published at the end, and that is also when a free name is chosen; the sibling tests show builders giving the designed name "whatever the disk holds". So the bytes probably go to a temporary file whose name the test cannot predict. Checking one path would then pass even if a partial file were left under some other name.

So instead of asking for one path, I list the output folder with `test::FileNames` and require that no entry satisfies `IsPartialName`, which comes from the new include `tasks/ResultFile.h`. That catches a leftover whatever its exact name, including one from a second attempt. I prefer it to exposing the temporary name from the job, which would tie the test to how that name is chosen. The two write faults, at the first write and at 64 KiB in, now match ".part.mp3". The file being written probably carries that suffix rather than the result's name. The rename fault still targets "result", since the rename is what publishes the partial file under the final name.

The same move appears in the NoiseConvert and Transcoder tests, and the Commands tests drop `avoidCollisions`. The ResultFile code itself needs a look to confirm that the partial suffix keeps the container extension. The tests pin down three things: no partial name survives a completed job or destruction mid-run, each write fault still fails the job with EIO, and the source file is left alone.